Letting go of the last reference to a pending method call on a plugin's own thread currently releases the messenger on that thread. Release should always happen on the platform's thread, and handing work to that thread must stay sound late in teardown.

Today MainContextQueue keeps its pending work in a std::deque guarded by a std::mutex, both members of the object. A GSource with a static dispatch callback drains the deque on context_. That was enough while pushes came from ordinary calls. Now I want the response handle's finalize to push the messenger's g_object_unref from a plugin thread. That push can come late, around shutdown, so the queue's own members may be going away while another thread still reaches for them. GSource is reference counted and thread-aware, so I plan to keep the pending work inside the source itself. The queue then holds only context_ and source_. The details belong in main_context_queue.cc, and the header comment points there.

Order still has to be preserved. Work left unrun when the queue goes should probably be destroyed rather than leaked, so captured references get dropped. Tests should check that work pushed from several threads runs on the context in push order. They should also check that finalizing a response handle off-thread unrefs the messenger on the platform thread, and that destroying the queue with work still pending is clean.